The lesson table export's number fields (length, class percentage, lesson id) have no test that pins their exact text across digit counts and signs. Any change to how these fields are written could silently alter the exported output, so the current format needs locking down.

The lesson list texts are moving into a shared text store so that making them needs no allocation of their own. The number fields that lesson_table_field writes are a likely next place to rework the same way. The existing EachFieldIsWrittenByItsRule test checks only a few sample values. I want the expected output defined by Qt itself. Field 3 (col_length) and field 9 (col_class_percent) must equal QString::number of the value. Field 12 (col_lesson_id) must equal QString::number(value).rightJustified(6, u'0').

The test should walk every digit-count boundary: 0, 9/10, 99/100/101, 999/1000, 12345, and the 16-bit extremes 32767 and -32768. It should also cover negatives, where the minus sign counts toward the width. rightJustified pads in front of the sign, so -1 becomes "0000-1". It never cuts a longer value. Any hand-written digit code has to match both quirks. Streaming the value into each failure message shows which case broke.